Exporting a report as pictures under a long name breaks. For example, a customer name of about 140 Persian letters carried through into the document name makes the export write the first page and then fail on the second with «خطای ناشناخته». The name "<name>_2.jpg" is too long once the temporary file written beside it is counted. Exporting again under the same name also leaves the earlier export's extra pages next to the new ones, where they read as this invoice's last pages.

Every page name should fit on disk. An export should replace the earlier export's pages completely, or leave them all untouched.

Today `exportImages` names page n by adding "_n" before the extension of the first page's name. Each page is written in turn through a save file that first creates a temporary beside its target. The first page's name has already been fitted, for example through `Durvan::FitFileName`. The later page names, though, grow by two or more characters. Together with the temporary's own extra characters, those names go past what the disk accepts. The export then stops halfway with an unhelpful message, and one new page is already sitting among the old ones.

There are really three faults here. The names of pages 2 and up are never fitted. Pages are committed one at a time, so a failure leaves a mix of old and new pages. And nothing removes pages from an earlier, longer export, so "_4" and "_5" from five pages ago survive next to a fresh three-page export.

For the naming, I'll add a `pageFileName(firstPage, page)` helper. Page 1 keeps the given path. Later pages call `FitFileName` on the complete base name with "_n" plus the extension as the ending that must survive. This cuts the stem, never the page number. I considered shortening the stem by a fixed margin, but a fixed cut fails once page numbers reach more digits. Letting `FitFileName` fit each name on its own stays correct for any count, and the first page's name still matches `FitFileName(stem, ".jpg")`.

For atomicity, I'll compute all page names up front and open a `Durvan::TrackedSaveFile` for each. Each page is encoded (GIF through `encodeGif`, other formats through `QImageWriter`) and flushed, so a full disk shows up while every old page is still whole. Only when every page has been written do I commit them all. Failures are reported through `CannotWrite` and `RoomOr`, naming the file in our words, with `errno` cleared before the open.

After a successful commit, `removeStalePages` removes page count + 1, + 2, and so on, stopping at the first name that is not a regular file or cannot be removed. I accept that stale pages beyond a gap stay; in practice earlier exports are contiguous.

The test should do the following:
- Prepare a three-page report and a 140-letter 'ک' stem, and confirm the first page's name encodes to exactly `SAVED_NAME_MAX_BYTES`.
- Export twice, checking that each page matches the expected fitted name, stays within the byte limit, loads as an image, and that the third ends in "_3.jpg". Between rounds, overwrite the pages with "old" so the second round shows it replaces them.
- Put a directory in place of page 2, expect the export to fail, and check that pages 1 and 3 still read "old".
- Remove the directory, fake a five-page earlier export, export again, and check that the three pages are new and pages 4 and 5 are gone.